The traffic benchmark reports timings and memory for the Qt view, but it gives no way to see what that view actually looks like over a full session of lines. When checking layout or rendering, someone has to open the real app and produce traffic by hand. I want the benchmark to optionally save a picture of the traffic window, filled with the session's lines, to a file I name on the command line. The existing poll count argument must keep working. The output should say whether the file was written.

Today `main` reads argv[1] as the poll count and defaults to 1800. `QtView` takes only the session lines. It builds a `QtToolkit` and a `TrafficLog`, opens the window over a full ring, times refreshes and a rebuild, and then closes the dialog with `EndDialog(ui::kIdCancel)`. Nothing in it leaves a lasting trace of the window. That window already holds the real session lines, so the natural place to capture it is right after the rebuild timing and before `EndDialog`.

I'll pass an optional `const char* png` into `QtView`. When it is set, I pause the window with `kPause`. I append a few more lines from the session, call `LinesAdded`, and fire `kRefreshTimer` by hand through `OnTimer`. Then I call `QCoreApplication::processEvents()` so the widget is laid out and painted. Last, I call `grab().save(png)` on `tk.WindowOf(window)`. The picture comes from Qt's own rendering, with no extra display path, so it works under the offscreen platform the benchmark already forces. I print "wrote" or "COULD NOT WRITE" with the path, so a bad directory shows up plainly instead of failing silently. The extra lines are taken with `i % lines.size()`, which wraps around a short session. It still assumes the session has at least one line, which I should keep in mind.

For the command line I scan all of argv. `--png` takes the next argument as the file, and any other argument is read as the poll count. That keeps `traffic_bench 600` working as before and lets the flag come before or after the number. A trailing `--png` with no file falls through to `atoi`, which gives 0. That is odd but harmless, and I won't add more parsing to a bench tool. The usage comment at the top should describe the new flag.

The traffic window tests elsewhere wait fixed times and then compare the shown lines. They can race the 250 ms refresh, so they should instead wait until `refresh_pending()` clears. That needs the dialog to expose its pending flag. A test should pin down that after settling, the view equals the printed lines, and that pausing still freezes it.